The session tick rewrites the status bar panes every second, even when their text has not changed. Each write also measures the pane again and re-lays out every width. That is needless window work and can make the bar flicker. An unchanged pane should cost nothing, and a changed one should be measured again only when it needs to be.

Today StatusBar::WritePane does the same three things on every call. For a pane past the first one that is inside widths_, it stores the text in sizingTexts_, recomputes the width with TextWidth and calls ApplyWidths. It then always sends SB_SETTEXTW. The tick sets the totals pane every second, and other callers do the same with texts that rarely differ. So the bar is re-measured and re-laid out constantly. I'll put a remembered-text check in front of everything: paneTexts_.Take returns false for the same text, and then I return before measuring or sending. The month bar and drop window probably get the same treatment.

For a new text I still update sizingTexts_, but I measure and apply widths only when PaneNeedsMeasure says to, which is when the length differs from the old sizing text. Pane 0 and out-of-range panes still go straight to the send. The risk is that a changed text of the same length but wider glyphs is not measured again. That may clip, and it needs a check. Tests should pin three things: a repeated text sends nothing, a same-length change sends without re-measuring, and a length change does both.